Mirroring mark coordinates for flip and upside-down display does its arithmetic in plain int. A mark file can carry coordinates far outside any screen, and then the mirrored values overflow and come out as garbage. Mirrored points and rectangles should always come back as sane client coordinates within a fixed generous range, whether or not mirroring is on. A rectangle should also stay normalised after mirroring.

Right now MarkMirror::Apply computes image.top + image.bottom - less - p.y (and likewise for x) in int. ApplyRect repeats the same expressions for each edge, swapping top with bottom and left with right. Coordinates can come from a loaded file, and with values like that the sum and difference overflow int. Unmirrored points are passed through untouched, so they can be huge as well. I want one limit for client coordinates, kMaxClientCoordinate = 1 << 29, declared in the header with a ClampClient(int64_t) helper. The limit is far beyond any screen, and widths, sums and mirrors of coordinates within it still fit an int. Apply widens to int64_t, mirrors if needed, and clamps both axes every time, so an unmirrored point is bounded too.

ApplyRect should not duplicate the formula. Instead I mirror the two corners through Apply and pick edges: on a mirrored axis the far corner's value becomes the near edge. That keeps the rectangle normalised and guarantees the same clamping. One edge case is that clamping can collapse a rectangle whose edges both lie past the limit to zero width. That is acceptable because it is off-screen anyway. The freehand drawing code elsewhere should clamp with ClampClient instead of ClampToInt, so all mark coordinates share the bound. Tests should check that mirroring extreme values stays within ±kMaxClientCoordinate, that unmirrored out-of-range points are clamped, and that rectangles stay normalised for every flip combination, including with less = 1.